The simulator reads whatever file is passed with --tape straight into memory and hands it to the XML parser, which needs several times the file's size. A huge tape can exhaust memory before anything useful happens. The simulator should refuse tapes larger than 512 MiB with a clear message and a failing exit. The test suite should cover this and also reject an out-of-range --port-datecs value.

Right now `read_file` opens the tape, and if the open fails, main prints "cannot read the tape" and returns 2. Otherwise it copies the whole stream into a string, whatever the size. I will open the file at its end, compare `tellg()` against a 512 MiB limit, and seek back to the start before reading. That way an oversized file is rejected before any of it is loaded. Since there are now two ways to fail, the reader should report its own reason and main should just print that reason after the "ejscope-sim: " prefix. This keeps the existing "cannot read the tape" text, which a test already matches. Checking the size after reading, or only checking the parser's memory use, would defeat the purpose.

For the test I need a file over the limit without writing hundreds of megabytes. I can write a single byte and then use `std::filesystem::resize_file` to extend it to 600 MiB. On most filesystems that leaves the file sparse. The case expects "larger than 512 MiB", and the file is removed afterwards. I will also add a case with `--port-datecs 70000`, a port above the valid range, which should end with a message naming port-datecs. That validation probably already lives in the option parsing, but I still need to confirm the wording.